In the closure exercise, the small raised "+" that turns the heading's set "A" into "A+" lands in the wrong place once the heading is translated. It sits behind the first capital A it meets, so in English ("Attributes for A  :") it lands after the "A" of "Attributes". It should always stand right behind the set's A, whatever the language's wording.

Today the constructor places Label2 at Label1's left content margin plus the advance width of label1Text up to and including the first 'A', found with indexOf. That works for the Czech source "Zvolte si atributy pro A  :", because the only capital A there is the set. A translation is free to use capital As inside words, and then the plus jumps to the first one. Taking the last 'A' instead would fix English, but it would break again if a translation put a capital A in a word after the set. So I want the last "A" that stands as a word of its own. A regular expression with word boundaries, \bA\b, matched globally, gives me the capturedEnd of the last match. I put this in a small helper in the anonymous namespace and keep the margin term as it is. If no standalone A exists at all, I fall back to the whole heading's width, which puts the plus at the end rather than in the middle of a word.

A test should install a translator that rewords the heading, for both the Czech and the English text. It should check that Label2's x, less the margin, lies between the advance of the text through the set's A and the advance of one more character. That range holds the plus to the set's position without depending on exact pixel values.